A fetch can hang far beyond its configured limits. When a server accepts the connection and then goes silent, the HTTP GET does not give up after the "no data" limit or the overall limit. Under Wine, WinINet's own time-outs are not enough. The caller just waits, and a lookup or thumbnail fetch stalls with it. The HTTP GET should always return within the whole-transfer limit, and sooner if nothing arrives for the silence limit. Redirect handling, the body size cap and the rule that a cut-short transfer counts as a failure must all stay as they are.

Today `httpGet` does everything on the calling thread. It opens a WinINet session and sets the connect and send time-outs. Before each request and each read it sets `INTERNET_OPTION_RECEIVE_TIMEOUT` to `Deadline::nextWait()`, which is the smaller of the silence limit and what remains of the whole limit. Then it follows redirects and calls `readBody`. Every bound therefore depends on WinINet honouring those options. It does not always do so: a silent server outlasts them under Wine, and Microsoft's own advice for the connect time-out is to use a second thread. No amount of tuning the options gives a hard guarantee.

So the transfer moves onto a thread of its own, and the caller enforces the limits simply by not waiting any longer. I considered asynchronous WinINet with callbacks, but that means a full state machine for a single GET. I also considered closing the handle from a watchdog, but that races with calls still in flight on the handle. A detached worker is simpler. It opens and closes every handle itself, so the caller never touches a handle the worker may be using. The worker and the caller share an `Exchange` that lives in a `shared_ptr`. It holds a mutex, a condition variable, the body, the status, the time of the last data, and the flags `finished`, `complete` and `abandoned`. The worker marks headers as data too, so a slow first answer does not count as silence.

The caller computes an absolute deadline from `limits.whole`. It then waits on the condition variable until the earlier of that deadline and `lastData + limits.withoutData`. If that moment passes before `finished` is set, it sets `abandoned` and returns. The worker checks `abandoned` before each redirect hop and under the lock before each append. Once the caller has left, the worker stops at its next step and touches the body no more. The worker may still sit inside a blocking WinINet call for a while. That is why I keep setting the connect, send and receive time-outs on the session: where WinINet honours them, an abandoned worker ends soon. The `shared_ptr` keeps the exchange alive until the worker finishes. The `limits` argument is copied by `std::thread`, so the `const HttpLimits&` parameter refers to the thread's own copy.

The semantics should not change. `readBody` still refuses a body whose announced length is over `httpBodyLimit` before reading any of it. It still waits with `InternetQueryDataAvailable` and appends through `appendWithinLimit`. It now compares the announced length with its own running count, because the shared body belongs to the exchange. The redirect loop still stops at `httpMaxRedirects` or when `mayFollowRedirect` refuses, and it reads the body of that last answer. A result only counts as ok when the worker finished, the body is complete and the status is 200. If the worker finished, I move the body out. Otherwise I copy what has arrived so far, because the worker still holds the shared one.

There are a few smaller points. If thread creation throws `std::system_error`, the fetch fails like any other failed fetch. Each call has its own session, so I send `Connection: close` rather than leave a kept-alive socket lingering. The `Deadline` class goes away. I also rewrap a few long lines to the narrower width that the neighbouring files now use.

A test should pin down the timing behaviour. A server that accepts and never answers must make `httpGet` return false soon after the silence limit. A server that trickles a byte at a time must be cut off at the whole limit with a false result. A full 200 answer must return its body and its status. A body shorter than its announced length must fail. The status must be reported even when the fetch fails.